The allocation tests check reading game controllers in one test and driving with a wheel in another. The controller test calls the reading and recording steps by hand, one after another, rather than going through the real driving pass. So nothing proves that a full pass stays allocation-free when the wheel is unplugged and comes back, or while the drive is being recorded. The wheel test should cover all of this instead, through the same passes a player runs. The separate hand-wired controller test can then go, leaving one test that exercises the real path.

Right now ReadingGameControllersAllocatesNothing plugs a G29 wheel and a T500 shifter and calls findEveryController. It then runs 300 hand-built passes. Each pass pokes an axis and a button, toggles plugged with pass % 50 > 3, and calls beginRecordedPass, tapStateValues, tapKeptControllers, readControllers and endRecordedPass itself. Recording starts at pass 100, so it expects 200 kept passes and zero allocations. That sequence is my own idea of what a pass does, not the pass the game runs. If the real driving pass grows another step that touches controllers or the recorder, this test will not notice. Meanwhile DrivingWithAWheelAllocatesNothing already runs real passes through passes(20) with bindings and the gearbox. But it never unplugs the wheel and never records.

I'll fold the missing cases into the wheel test and delete the hand-wired one. The other choice is to keep both and make the controller test call the real pass. That would duplicate the wheel setup and still not cover the shifter bindings in a meaningful way. One test driving real passes, with the wheel lost and regained and the recorder running, covers more with less.

The stretch table is a vector of pedal/buttons pairs today, and a vector is allocated outside the counting window. I need a third field for whether the wheel is attached. A small local array of anonymous structs with pedal, buttons and plugged reads better than a tuple. It also avoids building a vector at all. I'll add a stretch with the wheel unplugged, after the clutch-down stretch. It keeps the pedal at 0 and button 12 held, so when the wheel returns into the {65535, 1 << 12} stretch the state picks up mid-gesture. That is the edge case most likely to make code rebuild a name list or binding map on reconnect. The later paddle stretches then have to work on a reconnected wheel, and the existing expectations check that. Those are that neutral ends by a paddle with the clutch, and that feedback bit 59 is sent.

Recording has to start outside the counting window, because startRecording itself surely allocates. I'll set up the DriveRecording header, with state {{"gear", 0}}, before the loop. After each stretch, with counting false, I'll start recording if recorderState().mode is RecorderMode::Off. So the first stretch runs unrecorded, and every later stretch, the unplugged one included, is recorded. That exercises both the unrecorded path and the recorder, which the old test also did.

There are seven stretches of 20 passes, and recording begins after the first. So passesKept should be 6 × 20 = 120. I'll assert that alongside allocations == 0. It proves the recorder really kept every pass, including those with the wheel gone, and didn't quietly skip them, which would make the zero-allocation result hollow. I should check that passes() really routes through the recorded-pass hooks. If it doesn't, the count will fail and tell me.

The comment above the wheel test should now mention the wheel lost and back, and the recording from the second stretch on. The shifter from the deleted test isn't bound here. Whether shifter coverage lives elsewhere probably needs a look, but the allocation question is about the reading path, which the wheel covers.